The process-level tests of kiv-cli always run it with standard input and output tied to /dev/null. So nothing checks two things. First, that a password can be read from descriptor 0 with `--password-fd 0`, where the password is piped in like any other descriptor. Second, that a `list` whose standard output cannot take the text fails with the input/output exit status and does not quietly report success. Both matter to anyone scripting the tool. I want a test that pins down each behaviour against the real binary.

The spawn helper `Start` in this test file takes the words and a path for standard error. It always opens "/dev/null" read-only on descriptor 0 and write-only on descriptor 1. So every child it starts reads an empty input and throws its output away. That suits most tests, but it means no test can feed a password through standard input or make the output fail.

The smallest change is to give `Start` two more parameters, an input path and an output path, both defaulting to "/dev/null". The existing calls then keep their current behaviour without edits, and a new test can pick its own paths. I could write a second spawn function instead, but it would repeat all the argv and file-action setup for no gain. Opening the given input path with O_RDONLY and the output path with O_WRONLY, as "/dev/null" is opened now, works for a regular file as input and for /dev/full as output.

The new test does two runs. The first runs `decrypt-file --password-fd 0 -C <out> small.vrq` with standard input opened on the fixture's "pw" file. It should exit 0, and `big` should come out as 2 * kLength zero bytes, the same content other tests here probably expect from small.vrq. If it fails, printing the stderr file helps. The second runs `list small.vrq` with standard output on /dev/full. Every write there fails with ENOSPC, so the run must exit with kExitInputOutput. That pins down that the CLI checks the result of its writes to standard output, or at least flushes and checks at the end, and does not exit 0.

I'm assuming the fixture already creates `pw` with the password and `small.vrq`, since other tests use `*folder / "small.vrq"`. That needs a check. If the CLI does not yet report a failed write to standard output, its output path will need a fix too. I'll give each run a ten-second limit through `Finish`, like the neighbouring tests.